The trailing comments on the DocumentState struct members are aligned one column further right than they need to be, so the block does not match the project's comment-alignment convention. The comments should be re-aligned to the standard column so the header stays tidy and formatter-clean.

DocumentState holds six members: docHandlers, edrApp, loadTrackers, webOps, layoutOps and viewOps. Each has a trailing comment, and all six comments start at a shared column. The longest declaration is const Edr_LayoutOps *layoutOps;, yet even it has two spaces before its comment. Every other comment is padded to that same column, so the block sits one space further right than the longest line requires. This is most likely what a formatter set to align trailing comments a single space past the longest declaration would flag.

My fix is to drop one space from each line so the comment after layoutOps has a single space before it, and the rest line up with it. Only whitespace changes: no member, type, order or comment text moves, so the struct's layout and behaviour stay the same and no caller is affected. No test applies beyond confirming the header still compiles and that running the formatter over it produces no further edits.